The memory-channel grey-out helpers reach the model user interface's silver-font and key-lock services through a hook struct private to this module. Other cell code probably needs the same styling. The hooks should be installed once in a shared place, so every caller goes through one set of cell style services instead of a module-local copy.

Right now this header declares stCellStyleHooks, a pair of function pointers for setFontSilver and disableKeys. It also declares SetCellStyleHooks, StyleCellSilver and StyleCellKeysDisabled. The implementation keeps a global g_hooks. The two style functions call the matching pointer only when it is non-null, so with no hooks installed the helpers only report. The trouble is that the hook table belongs to the channel module. Any other module that wants a silver cell would need its own copy or would have to depend on this one. I will move the declarations and the g_hooks state into app/cellstyle.h and its source, and include that header here. The local Silver wrapper and the grey-out helpers keep calling StyleCellSilver unchanged. The comment here will point to the shared services.

The null-pointer fallback has to survive the move, so uninstalled hooks stay a no-op. Whoever calls SetCellStyleHooks from the model user interface probably needs its include updated. A test should check two things: styling does nothing without hooks, and an installed setFontSilver fires when a tone cell greys out.